A lexicon slot today is a bare type tag paired with a raw pointer to the kind's state, and every operation goes through a free function that dispatches on that tag. Callers have to remember to free the slot on failure, and they keep the tag and the state in step by hand. A test wrapper even has to fake up its own slots just to reuse this dispatch. I want a lexicon to be a single object that callers call directly, with a slot that frees itself and a type-safe session table. Behaviour must not change, including the -13 answer for unsupported operations.

At present the header declares LexiconKind, a virtual base whose defaults answer "unsupported". Next to it sits a trivially copyable Lexicon struct holding an int32_t type and a LexiconKind* state, and the table moves these slots with memcpy. A family of Lex* free functions dispatches on the tag. A free slot or an unknown tag answers -13, and LexClose frees the state and clears the tag. The tag and the pointer carry the same information twice. The virtual call already picks the kind's code, so the tag adds nothing the object doesn't already know.

I'll fold the two into one polymorphic Lexicon. The kind reports its own tag through a pure virtual Type(), which is what the test wrapper needs to tell compressed lexicons apart. A slot becomes a std::unique_ptr<Lexicon>: empty means free, and the lexicon id stays the slot's index. I considered keeping the struct and only adding a destructor. That would break the memcpy moves, and it would still leave the tag and the pointer in parallel. Going to unique_ptr means the table has to stop moving slots with memcpy, so GrowTable must become a typed template. Here that is GrowTable<LexiconSlot>, with indexing replacing Get<Lexicon>. The header then includes grow_table.h and <memory> rather than forward-declaring GrowTable. The base-class defaults still answer -13 for operations a kind doesn't support. The "free slot answers -13" path disappears from the dispatch. Instead, the session's lookup returns null for a free slot, and EnterLexiconCall already maps that to a bad-lex error.

Failure during open is the edge case that matters. OpenBuiltin can reset the slot to whatever instantiate returns and report no-memory when that is null. TROV_OpenLex then no longer needs FreeSlot on error, as long as the open functions leave the slot empty when they fail. OpenTextLexicon and OpenCompressedLexicon have to take a LexiconSlot&, and I should check that each one only fills the slot on success. Closing becomes resetting the slot. I still need to look at TROV_CloseLex and the session teardown so they stop calling LexClose. TakeFreeLexiconSlot has to find an empty pointer where it used to look for LEX_FREE.

Every caller of the Lex* functions changes to member calls. BackUp now takes a non-const Lexicon&, because FileName and SaveCopy aren't const members. PlainTraversals derives from Lexicon, forwards Type(), and holds a Lexicon&. It casts the real lexicon to CompressedLexicon& directly instead of going through state. Its fixture no longer builds parallel plain slots by hand. The fuzzer declares an empty LexiconSlot.

For tests, the fuzzer should check that a failed OpenTextLexicon leaves the slot null. The existing listing checks should still pass unchanged, including the -8 return for a buffer one byte short. Session-level tests should confirm three things: a closed id answers bad-lex, a freed slot is reused by the next open, and an unsupported operation on a built-in lexicon still returns -13.